The test helper that talks to a hub's web console can only send a plain GET with fixed headers. A cluster test that needs to send a DELETE with an admin bearer token therefore carries its own copy of the socket code: connect, write the request, read until the peer closes. The two copies can drift apart. Tests should be able to send any method with extra headers through the shared helper, so the cluster test can drop its hand-rolled client and keep its behaviour.

The test fixture's `get(path)` reads the web console port from the hub's stderr line "web console at http://127.0.0.1:". It connects, writes a hard-coded "GET … HTTP/1.1" with only Host and Connection: close, and spins until the socket disconnects. In `DeleteThroughTheWebApiReachesTheOtherHub`, the `ask` lambda copies all of that so it can vary the method and add "Authorization: Bearer cluster-admin". It connects to the `web` port it chose itself instead of parsing stderr.

I'll generalise `get` into a `request(method, path, headers)` and keep `get` as a one-line wrapper, so the existing callers such as the metrics helper stay unchanged. Extra headers go in as raw bytes, each already ending in CR LF, placed after Host and before Connection: close. That keeps the request well formed with no header-building logic. A map of header names would be tidier, but one caller doesn't justify it.

In the cluster test, `ask` then calls `a.request(...)`. This relies on hub `a`'s stderr announcing the same port that was passed with `--http`, which I should confirm. `ask` keeps returning only the status line, taken up to the first '\r'. It now works on a QString instead of a QByteArray, so its return type changes, and its comparisons probably need a look. If the connection fails, `request` returns an empty string, the same as the old early return. Success is shown by the cluster test still passing and the GET-based tests behaving as before.